Repeated lookups of annotations by ZOR tag on a TPS light set are slower than they need to be. Each call probes the annotation hash table and copies out of the entry's list, even when the tag index already holds the same items in one contiguous block. The index is also rebuilt over the set's own TTRS and TPS objects through COM interface queries. Tag lookups are hot, and they should return the same answers with less work.

Today GetListOfAnnotationsWithZORTag checks the annotation table first and copies from the entry's list. On a miss it asks the tag index (or a single-tag index) for a span, appends it, and inserts the result into the table. After the insert, the table entry holds exactly the index's answer for that tag, as long as the index still serves the set's lists. The index does not know this, so every repeat goes through the table probe. I want the index to record per slot that the table took its answer. For that I add a cached_ flag vector, assigned all false in Build and freed in Reset. FindCached returns the span only for a flagged slot. NoteCached is called only when Insert succeeds and the answer came from tagIndex_, not from the throwaway single-tag index.

The flags must be cleared wherever the table empties: ClearAnnotationCache and FlushData call ForgetCached. The fast path is also gated on Serves, so a stale index never answers. Alongside this I add a KROExactly shortcut for the set's own TTRS and TPS types, use bulk AppendNonNull, and use a list-free probe in Find. Tests should pin down that a second lookup returns the same items and that the answer is correct after a cache clear, a flush, or a list change.